The catalog tests have become long and repetitive. Each translation is spelled out as its own assertion, and the damaged-file cases are built by reassigning one scratch buffer over and over. Several small tests overlap, and some check only one byte order: unknown texts are tried only against the little-endian file. I want the suite consolidated into fewer, table-driven tests with the same behaviour pinned down, or more. Unknown and empty texts should be checked in both byte orders, and every refused-file case, including the oversized one, should sit in one place. The aim is to make the suite easier to read and extend.

Right now the byte-order test loads little.mo and big.mo in turn and repeats six EXPECT_STREQ calls, one per translation. A separate test loads only little.mo and feeds it texts that must come back unchanged: "Side C", "Sid", "Save it", "Zero", "R", "\xff" and the empty string. So the big-endian parser is never asked about prefixes, near misses or the empty key that would hit the header entry. Folding that second test into the byte-order loop fixes this. I also want the translations in a small array of pairs walked with a structured binding, so adding a string costs one entry. The separate EXPECT_STREQ(tr(""), "") goes away. The pointer-equality check already covers it, since returning the same pointer means returning the same empty string and never the header.

The damaged-file test builds a std::vector<Case>, reuses one Bytes d, resets it to little_ and patches it before each push_back. It is easy to forget a reset, and the patch sits apart from its label. I'll use a small helper lambda that copies a source buffer, applies one change and returns the copy. The source defaults to little_, and big_ can be passed for the other-byte-order case. With that helper, each case becomes a single aggregate initializer in a const Case array, with its description, its mutation and the expected code side by side. The "count one past the tables" mutation reads getLe on the copy, which is still byte-identical to little_ at that point, so the value is unchanged. I'll hoist the file size into a local so the two mutations that need it capture it by reference.

The oversized-file test is really one more refused-load case. It fits the table as "larger than any catalog" with kCatalogTooLarge expected. It then gets the same follow-up as the others: tr("Side A") returns the very pointer it returned before, and "Side B" still translates. Before, it only checked "Restart", so this check is stricter. The helper takes std::function, which means adding <functional>.

In the scattered-catalog tests, the empty-translation case builds its own catalog just to show that "Close Port" with an empty msgstr falls back to the English text. I can put that entry into the existing scattered, unsorted catalog instead. That also checks that an empty translation in the middle of shuffled entries doesn't disturb the offsets of its neighbours. The positive pairs become a table again, and "Side" and "Close Port" are both expected to come back as the same pointer. "Open Port" goes, since the other pairs already cover translation.

I'm also dropping the test that loads the build's ru catalog and checks "Restart". It depends on the build layout rather than on the parser. Whether that check is covered somewhere else, for example next to the format-check test further down or in the build's own checks, still needs a look before I rely on it.

What the suite must keep pinning down: both byte orders give identical translations, and every unknown text, including one sharing its first byte with four sources, a prefix, a byte that starts no source, and the empty string, comes back as the caller's pointer. Each malformed file gets its specific error code and leaves the loaded catalog answering with the same pointers. A catalog larger than the maximum is refused with the too-large code. Scattered, unsorted entries, and empty translations among them, are found by offset.